The test programs built beside the game run slowly wherever they copy, compare or free images. Unoptimised, each program moves a frame's pixels a byte at a time. Image copying and comparison in tests should run at the machine's optimised speed, so the test suite stays quick.

Image holds its pixels in a std::vector of uint8_t with platform::HostAllocator. Its operator== is defaulted inline in the header, so every program that copies or compares an image builds its own copy of the vector's copy, compare and destroy code, and its own equality. The test programs are built without optimisation, so those copies are slow. The cure is to build that code once, in the optimised machine library. I declare an extern template for the vector in the header, and I give an explicit instantiation in the library's source file. I also declare operator== in the header and default it out of line in that same source file. That way the comparison is compiled there, not in each test program.

One cost is that the header now depends on the library for every user, which is probably fine. A test should pin down that Image equality still compares size and pixels as before. Checksum is not touched. Separately, a gallery test program now hard-links the demo disc, with a copy as fallback, to save copying time.